The script package reader takes any bytes with a plausible entry count and table offset as a package. It also accepts a package with no entries as a success. A zeroed or damaged header, a file laid out for another format version, or a package assembled for a different command table (such as a room package loaded where an enemy one belongs) therefore either slips through silently or yields no scripts without saying why. Such files should be refused with a log line that names the file and gives the reason. A package made without a kind should still be accepted by any loader.

Today ParseScriptPackage checks only that the image is at least kPackageHeaderSize bytes and that every count and offset fits within size. The first twelve bytes of the header are never read. A count of zero returns 1 with an empty manager, and the existing test treats that empty package as a success. If the header is zeroed, that parses as a valid empty package. A package of the wrong kind parses as well, and its commands then run through the wrong handlers. The game-side loader adds a vague warning of its own that names the file but not the reason.

I am giving the header a mark, a layout version and a kind tag at offsets 0, 4 and 8. The mark and the version must both match, and an empty entry table becomes a refusal, since every package in the game holds scripts. The kind is compared only when both the loader and the package name one: kAnyKind (0) on either side accepts anything. This keeps tools and tests that write packages without a kind working. I could have derived the kind from the file name, but the caller already knows which command table it is about to use, so it passes that in as an optional parameter. Each refusal goes through Refuse so that the message carries the file name. The kind is printed as quoted characters when they are printable and as hex otherwise, so a zeroed kind reads sensibly.

Everything that writes packages needs updating. WriteScriptPackage must stamp the mark, the version and the kind, the probe-script assembler and WrapAsBlock must stamp the mark and the version, and the loader must pass its per-kind tag and drop its redundant warning. Any stored package files probably need reassembling too, which still needs a look.

The test replaces the old "empty package is fine" case with four refusals, each parsed with "ENEM" requested. The first is an empty package whose mark and version are otherwise correct. The second is a good package with its header zeroed, which should report "mark 0x0 version 0". The third has version 2, and the fourth has kind "ROOM". For each one I assert a result of 0, an entry count of 0, the "test.pac: script package refused: " prefix, and the specific reason text in the log. Finally, a package with no kind must still parse when the loader does not ask for one.